The skill extension modules each carry their own copies of the same small helpers. Each module imports the uuid module to mint ids, wraps built-in types as annotation objects, builds a dictionary of implementation classes for reading JSON forms, and hand-writes its one-field getter and setter methods as separate lambdas. The copies have already started to drift: some accessors carry annotations and others do not. I want one shared definition of these helpers that every skill module uses, with no visible change to ids, signatures, annotations, error messages or JSON loading.

Right now this module keeps a private `g_uuid` and a `new_id` that joins a prefix with `uuid4()`. It has a `type_of` wrapper that turns the borrowed handle from `sk::type_object` into an owning object. It has a `class_namespace` that binds "Teacher" and "Controller" for `read_impl_cls`, and local `field_getter` and `field_setter` helpers. `set_impl_cls` and `get_impl_cls` are still written as inline lambdas, because the local helpers take no annotation and those two need `impl_union`. The concerted and pair modules repeat the same uuid and `type_object` wrapping.

The fix is to move these helpers into the shared skills header and call them from here. `type_object` now returns an owning `py::object`, so the local `type_of` goes and the annotation setup calls `sk::type_object` directly. `sk::new_id("skill-")` replaces the local id helper. `read_impl_cls` takes the owning `LazyModule` and a list of names, so I pass `g_self` with {"Teacher", "Controller"} and drop `class_namespace`. I prefer that over having each module build its own dict, because the attribute lookups stay lazy and the namespace can only name the module's own attributes. The shared accessors take an optional annotation. That lets `set_impl_cls` keep `impl_union` on its parameter and `get_impl_cls` keep it as the return annotation. Both collapse to one line each, and `set_trainable` and `get_current_scenario_idx` keep working as they do without annotations.

`is_trainable` and `has_teacher` have the same body, so I name it once as `teacher_test` and register both through `noarg`. Neither had a return annotation before, and `noarg` is called without one, so I expect their signatures to stay the same. I should confirm that in `noarg`.

`load_from_dir` is the delicate part. It calls `qvx::require_exact` on the directory, requiring a str, and the concerted module does the same. I want to remove both copies and pass `v[0]` straight to `sk::read_json_file`. The parameter's `str_t` annotation probably does not enforce anything at run time. So before I drop the check I need to look at `read_json_file` and make sure it raises the same "directory"/"str" error. If it does not, the check has to move into it. Otherwise a non-str argument would fail later with a different error.

Other modules need matching changes. The concerted skill should use the shared composite-start helper and `read_impl_cls` with {"Coach"}. The pair module should use `sk::g_uuid`. The header also loses its `agent_parts` include and `g_os_path`. Anything that relied on those coming through the header needs a check so it still builds.

Tests should pin the following. A new Skill's id starts with "skill-" and is followed by a UUID. `inspect.signature` and `__annotations__` of `set_impl_cls` and `get_impl_cls` still show the Teacher/Controller union. `is_trainable` and `has_teacher` agree, and give True for a Teacher implementation and False for a Controller. `from_json` still resolves "Teacher" and "Controller" class records. `load_from_dir` with a non-str argument still raises the same exact-type error as before, and so does the concerted skill's `load_from_dir`.